The daily emergency-discharge file of a reservoir is handled apart from the other reservoir series. Its header is written only when the file is found empty at the first write, and a reservoir whose file was never opened is skipped without a word. On a resumed run this may put a second header in the middle of the series. I want each reservoir with an emergency outlet to get its file when the reservoir files are opened: a header on a fresh start, carried on by a hot start. The loads should keep the reservoir files' column order, and reservoir file names must not clash with any other output.

Today `emergency_discharge_output` sits with the reservoir water code. For every reservoir whose emergency outlet is on, it looks up the outlet's unit in `m.daily_files`. If nothing is open there, it quietly continues. Otherwise it writes the header when `tellp()` is 0 and then one line: the day's mean flow and the loads. The loads come in its own order, a `kBasicLoadOrder` of 5,1,2,3,4 or 1 to 8 when advanced. So the file's start depends on where the stream stands at the first write, not on whether the run is fresh or resumed. A file reopened for appending on a hot start can probably report position 0 too, and would then get a header mid-series. Opening the file is left to whoever gets there first, and a missing file is silent.

The reservoir series already solve this. `init_res_output` opens each file through `open_daily_output`, which creates it with its header or appends to it when a resumed run finds it. The cleanest fix is to move the emergency writer next to `res_output` and open the emergency files in the same place. After the reservoir files, I loop over the reservoirs and open the outlet's file on the outlet's own `unit` for each one whose `outlet_on` is set. The path is the outlet's `file_name`, trimmed, under `output/`. Then the writer can rely on `m.daily_files.at(o.unit)` and drop the position check. The column names move with it, and the loads are written in `kBasicColumnOrder` / `kAdvancedColumnOrder`, so the two files line up by construction. A load with `k` beyond `m.nwq` still writes 0, which covers a run without water quality.

Reservoir file names also need a look. `file_names` checks for path separators and runs its own `FileClaims` among reservoirs only. Two reservoirs can't share a file that way, but a reservoir file can still collide with an emergency file or any other output. I replace the local claims with `claim_output_file` on the model, labelled "reservoir N of Reservoirs.csv", so a clash with any output ends the run before files are written. That is why `file_names` now takes a non-const `Model`. The separator check goes too. I'm relying on the reservoir table to check names and to claim the emergency file name; that check must really be there in the reader, so I'll confirm it before dropping this one.

In the other file, the moved pieces go away: the emergency name tables, `kBasicLoadOrder`, the function itself, and the includes only they used. Separately, the logic of `resume_or_create` is being split into an `open_series_output` that reports whether the file is fresh. That doesn't change what the reservoir output relies on.

Edge cases: a reservoir without an emergency outlet gets no file. With no days written, the file still holds its header, since it's opened at init. Without water quality, every load column is 0. On a hot start where the file is missing, it starts fresh with a header.

The old unit test opened the file by hand and called the writer directly, so it no longer fits and moves to the reservoir output tests. The new test should cover basic and advanced runs. With one of two reservoirs given an outlet, the output folder should hold exactly its emergency file beside both reservoir files. After two days, a cleared set of files and a hot-start init, a third day should append. The file should then have exactly four lines: one header and three dated rows, with the exact loads on the first. A last case without water quality or days should leave just the header line. The shared-name test keeps only the sharing case, since path checks now belong to the reader.